The command-line help of hostorix (and telvira) only points to "hilfe.htm" in the program folder. The help window also accepts "index.htm" there. So a program shipped with only "index.htm" gets no help page on the command line. Both places should pick the same page.

Right now main passes zk::ProgramHelpPage() to AnswerCommandLine. That helper in the console command-line code returns AppFolder() + "hilfe.htm" when FileExists finds it, and otherwise an empty string. ShowHelp in the shell code has its own order: the given path, then hilfe.htm, then index.htm. The two lookups have drifted apart, and the command line never falls back to index.htm. Rather than add index.htm to ProgramHelpPage and keep two copies in sync, I pull ShowHelp's search out into FindHelpPage in ZKSAMMLUNG/Shell.h. ShowHelp then calls it and still shows its message when the result is empty. I drop ProgramHelpPage along with its FileExists and Paths includes.

Both hostorix and telvira call FindHelpPage({}), so the path step is skipped. Both need the Shell.h include. Any other callers of ProgramHelpPage still need a look. A test should pin four cases: hilfe.htm wins over index.htm, index.htm alone is found, a hidden file does not count, and nothing present gives an empty string.